The benchmark harness still builds the reader through the old Form1 window: it finds the text box under the name "Text1" and keeps its own copy of the text box design size (713 by 449). The reader window is being renamed and reorganised, so the harness should build the renamed window and find its article text box. It should also take the box size from the app's own definition, so the two windows cannot drift apart.

ReaderUnderTest makes a Form1 from ReaderServices and finds the text box with findChild on the object name "Text1". BareWindow, the plain baseline window, sizes its QPlainTextEdit from two local constants, TextBoxWidth and TextBoxHeight. It resizes the main window to one pixel less than that width. Those constants copy the reader's design size by hand. If the reader's box changes and these do not, the two boxes lay out different amounts of text, and the comparison stops being fair.

The window becomes ReaderWindow, and its text box is named "articleText". Its size now comes from ArticleBoxWidth and ArticleBoxHeight in ArticleView.h, which the window itself uses for both the box and the client area. So I include ArticleView.h and ReaderWindow.h in place of Form1.h and drop the local constants. I keep a short comment at the geometry call saying why the bare box takes the reader's size. BareWindow keeps the width-minus-one resize, which matches the new window's client width. The ReaderServices argument list here still passes &m_preload, while the test fixture drops its preload argument. I should check that ReaderServices still accepts a preload before I leave that line as it is.

Other files have to follow. The test fixture builds ReaderWindow and looks up "articleText". The benchmark bodies no longer call Form1::ShowArticle or ArticleText. The show benchmark gets its text through session().articles(), the long-line benchmark builds its lines itself, and both show them with showArticleText on the box directly. A test should pin down that ReaderUnderTest::textBox() returns a non-null box. A wrong object name would only give nullptr at run time, so this is the check that matters.